The CTree test file, like several other sources in the project, does not match the project's formatting rules. Some lines run past the column limit. Some braced initializer lists in range-for loops are wrapped by hand and inconsistently. The file should come out the same as the formatter's output, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Two loops in the CTree order test are wrapped by hand. One walks a list of archive names. The other unpacks tuples of name, expected found flag and expected position, then checks them against Find. The first loop's list is split mid-way in a way the formatter would not choose. The tuple list has several tuples packed onto each line. Running the project's formatter, probably clang-format with the repository's style file, gives a canonical layout. The name list moves to its own line after the colon. The tuple list becomes one tuple per line, aligned under the opening brace, because the formatter wraps that braced list that way.

I am not rewriting by hand or changing any test data. The names, the tuples ("BETA.MAT", true, 2u and the rest) and the assertions stay as they are, so what the test checks does not change. The same formatter pass reaches the other files too: the catalog tests, the dialog tests and the app source, where include order and long calls also get normalised. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should report no further differences.